When a conference answers our receive offer with its video section refused in the barest legal form (port 0, no ICE or DTLS lines, left out of the bundle), as a libwebrtc-based engine does, applying the answer fails. The answer should be accepted and audio should keep flowing.

PeerCore::setRemoteAnswer reads the answer into a summary and runs checkAnswerFits against the local summary. It then hands answer.sdp, byte for byte, to applyRemote. RFC 3264 allows a rejected m-line with nothing but port 0, its formats and its mid. webrtcbin still expects ICE credentials, a fingerprint and a setup role on every section, so it probably refuses such an answer even though the summary check passes. I would rather complete the text just before it goes to webrtcbin than loosen the checks. The rejected section can borrow ice-ufrag, ice-pwd, fingerprint and setup from an accepted section. If the fingerprint is at session level, it is not copied.

A section that already carries its own transport stays as it is. So does an answer with nothing refused, one with nothing accepted, and one with LF line endings. No m-line may appear, vanish, or change its port or mid. The unit cases should pin these down, the fuzzer should check that the completed text still reads, and an end-to-end test should have audio decoding after a barely rejected video section.